When a web panel is navigated to a new page, or destroyed, while the pictures of the current page are still decoding in the background, the unfinished decodes can outlive the panel or the page they belong to. The late results must never land on the wrong page or on a panel that no longer exists. The next page should get its own freshly decoded picture even at the same address. Abandoned decodes should wind down rather than linger, so that leaving a slow page never crashes the browser or leaks work.

Decoding is off the UI thread now. An existing test checks that the window stays responsive while several progressive JPEGs decode, and that each picture ends up at PagePicture::kMaxSide on both sides. That test only covers a panel that stays on one page until every decode is done. If a decode's result is still tied to the panel or its document, it can arrive after Navigate has replaced the document or after the WebPanel is gone. It then either writes into a dead object or fills the new page's picture of the same address with a stale result.

I'd rather have the panel let go of its in-flight decodes on navigation and on destruction than block in the destructor waiting for workers. Blocking would freeze the window on exactly the slow pictures this feature exists to keep off the UI thread. So each decode needs a way to learn that nobody wants its result. The decoder should give up at the next chance and count itself as given up while it still runs. PictureDecoder::GivenUpRunning() exposes that count so a test can watch the work drain to zero.

The test serves a page of four slow images, each a 1000×1000 progressive JPEG with repeated scans, and waits until all five requests have arrived. It then pumps events briefly so the decodes are truly underway. Next it navigates to a page that reuses /slow0.jpg at 20×20. It must finish loading and still show the picture at full decoded size, proving a new decode rather than a reused or cancelled one. A second panel is destroyed mid-decode, and the given-up count has to fall back to zero.